Finding where a passport number may start is slow on ordinary prose full of runs of capitals such as GIMP, RGB or FAQ. The search stops at every pair of capitals and checks each one separately, even though a passport start needs a digit right after the letter or one letter later. Such runs are far more common in text than a capital before a digit. The search should pass over them cheaply and still return exactly the same start offsets as today, including text.size() when there is none.

Today next_passport_start calls bytes::find_pair with UpperBytes followed by UpperOrDigitBytes. Every capital followed by a capital or a digit becomes a candidate for the may_start callback. That callback rejects offsets inside a word and requires a digit at at+1 or at+2. So in an acronym-heavy text, every adjacent pair of capitals goes back to the callback only to be rejected. The block search is meant to skip these, but because the second set includes capitals, it cannot.

Every valid start s has a capital at s and a digit at s+1, or capitals at s and s+1 and a digit at s+2. In both cases there is a capital-then-digit pair at s or at s+1. So I search only for UpperBytes followed by chars::AsciiDigitBytes. For each pair p, I first try p-1: it must be a capital outside a word, and p must be greater than from so the start is not before from. Otherwise I try p itself if it is outside a word. The callback records the start in a local that begins as text.size() and stops the search once it is set. The function then returns that local, so "none found" still gives text.size(). The leftmost start is preserved: a later pair p+1 cannot exist when p is a pair, because p+1 is a digit. And if p-1 is a capital inside a word, p is inside a word too. I need to confirm that find_pair halts when the callback returns true and that chars::AsciiDigitBytes is reachable here. I also need to check that nothing else uses UpperOrDigitBytes before I drop it.

Tests should cover several cases: a capital directly before a digit, two capitals before a digit, a letter at from whose pair is at from+1, and a from that falls between the two letters. They should also check capitals inside words (xA1), long acronym runs with no digits returning text.size(), and matches at the very start and end of the text.